Checking an input file's CRC before applying a patch is slow when the system's page cache holds the file in single pages. Touching a memory map then costs about as much as reading from disk. The check should read the file instead. It should still report progress, and it should still report a read failure or a file that ends early.

Right now checksumInChunks takes a mapped pointer and runs crc32_running over it one progressChunk at a time. matchInput wraps that call in a bus_guard, so a file that shrinks under the map turns into changedWhileRead instead of a crash. The cost is the problem. When the cache holds the file in single pages, every touch through the map is a fault that costs about as much as a disk read. A pread from cached pages costs only a copy. So I'm changing the function to take the descriptor and read into a fixed stack buffer with pread at explicit offsets. Progress is still reported once per progressChunk.

A read has failure modes the map never had. EINTR needs a retry. A negative return becomes rudd::error::system built from the caller's failing words. A zero return means the file ended early; that replaces the bus fault, so the caller passes in cutShort, which is its changedWhileRead error. The return type becomes rudd::either<uint32_t>, and matchInput uses RUDD_TRY and no longer needs bus_guard. Tests should pin down the checksum across buffer and chunk boundaries, and that progress calls match the old ones. They should also cover the error returned for a file truncated mid-read.